Shutdown can crash or misbehave. Stations and their screen engines keep raising events and sending replies until the master thread stops them, but the system script engine and the network thread are deleted before that, and every thread reads them through plain pointers. Start-up has gaps too. The log window picks its colours from the clean flag, which should hold before any window is built. The dialog background colour is missed when a QDialog rule shares a line with an earlier rule. Start-up and shutdown should be orderly, and the style sheet should be read reliably.

Today `StartApplication` assigns `app::networkThread` and `app::scriptThread` as soon as each is constructed, then starts it. `StopApplication` stops and disposes the script thread, then the network thread, and only then the master thread. The master thread still owns the stations, and their screen engines keep posting events to the system engine and replies through the network thread until it stops them. So a station can load a pointer to a thread that is already freed. The pointers are also plain, although every thread reads them.

I want to make both globals `std::atomic` and change the order in which they are set and cleared. At start-up I build and `Start` each thread into a local first, and only then publish it, so no reader ever sees a thread that has not started. At shutdown I `exchange(nullptr)` each pointer and then stop that thread. New readers find null, but anyone who already loaded the pointer still holds a live object. The master thread stops next, which also stops the stations. Only after that do I dispose of the network and system threads. Simply moving the whole stop-and-dispose block after the master would not work, because the engines need the system engine stopped and unpublished first. The kiosk start script now runs on the local `system` pointer, not through the global. `Dispose` may now receive a null pointer if start-up failed before these threads existed, so I have to confirm it accepts null. Every other reader of these globals also needs a look, so that each loads the pointer once and checks it for null.

The style set-up moves out of `main` into `ApplySwitches` in this file. It sets `app::kioskMode` and `app::cleanMode` from the switches, so the flags hold before the log window reads them, and then picks the Windows or Fusion style. Unless the clean switch is on, it reads the sheet from a path, by default the resource `:/style/Quilvane.qss`, and always calls `setStyleSheet`. A missing, unreadable or empty sheet leaves the style's own look. Taking the path as a parameter lets a test pass a missing file. I need to check that `ReadResourceText` returns an empty string on failure. `main` loses its QFile and QStyleFactory includes. Its shutdown should also exit early through `_exit` before deleting the windows when `AbandonedCount()` is above zero, because an abandoned worker may still log to them.

In `DialogBackgroundFromStyleSheet`, the rule pattern `(?:^|\})` with MultilineOption needs a line start or a `}` before a selector list. The previous match has already consumed its closing brace, so a rule that follows another on the same line never gets its own selectors. A `QDialog` rule written that way is missed. I will drop the anchor and let the selectors be everything since the last brace, `([^{}]*)\{([^}]*)\}`, which also covers selector lists that span lines. Comments are still stripped first.

Settings now open and flush through `OpenSettings` and `FlushSettings` instead of constructing `QSettings` and calling `sync()` directly. They probably centralise format and error handling, and I should confirm what they do.

The tests should cover several things. `DialogBackgroundFromStyleSheet` should find QDialog in `A{...} QDialog{background-color:...}` on one line and across lines, and return invalid when the rule is absent. `ApplySwitches` should set both flags and leave an empty sheet when the clean switch is on or the path does not exist. A shutdown test, if feasible, should show that a reader holding the pointer during master shutdown still sees a live thread.